GenerateIntermediatePaletteColors accepts any step count, so one absurd value can make it try to append billions of colours. Very large counts should be refused with a clear logic error before any work is done, even when the palette is null. Zero and negative counts should keep appending nothing.

Today GenerateIntermediatePaletteColors returns early only for a null palette or for exactly zero steps. Any positive count goes on to interpolate and append that many colours, so a count near INT_MAX tries to grow the palette without limit. Negative counts also get past the early return. The header already promises that steps <= 0 appends nothing, so I tighten that guard to `steps <= 0` rather than relying on the loop to do nothing.

I add MaxIntermediatePaletteSteps (65536) to the header and document it there. I put the limit check before the null and non-positive check, so an oversized count always raises LogicException 0x4A93C6E5 through ThrowLogicException, whatever the palette. Silently clamping would hide a caller bug, so I throw instead. This also needs the Errors.h include.

Tests should cover:
- limit+1, INT_MAX-1 and INT_MAX raise both with a palette and with nullptr, and leave the palette untouched;
- exactly the limit appends that many colours;
- INT_MIN appends nothing.